The test of stretched pictures in the control kit is hard to read. Every pixel check is spelt out by hand: convert the picture to an image, read one point, compare it with a colour. Only the red frame points say which coordinate failed. The green, three-part and caps checks fail with no location. I'd like each picture's expected colours stated once, as a short list of point-and-colour pairs, with every failure naming its point. The checks themselves must stay exactly the same, so the test says what it did before, just more plainly.

Right now the ColoursAndStretchedPictures test checks the nine-part and three-part results in three different ways. For the nine-part picture it turns the pixmap into a QImage called `nine`. It loops over four red points with a coordinate message, then makes two separate green checks with no message. The three-part picture is converted to an image straight away. It gets three bare checks and a comment that the caps meet. The caps pixmap gets one check through `toImage()` inline. A small `rgb` helper turns a Qt::GlobalColor into a QRgb for all of these. So a failure on the green middle or on either cap tells me the expected and actual colour, but not where.

The real need is one way to say "this picture should have these colours at these points". I'll replace `rgb` with a helper, `expectColours`. It takes the pixmap and an initializer list of QPoint and Qt::GlobalColor pairs, and checks each pixel against the colour. Every expectation then streams the x and y, so all the checks report their location the same way. Taking the pixmap instead of an image lets the call sites drop their own `toImage()` calls. The `nine` and `three` variables can then hold the stretchable-image result directly, and the size asserts run on the pixmap. I considered keeping `rgb` and just adding messages to each check, but that keeps the repetition that makes the test hard to scan.

Inside the helper I'll convert with `toImage()` at each point rather than once up front. These pictures are at most 100 × 40, so the cost doesn't matter, and the loop stays a single line. Brace-initialised pairs like {{5, 3}, Qt::red} build the QPoint in place. The loop unpacks them with a structured binding, which needs C++17. I expect the project already builds at that standard, but that's worth confirming.

Building the three-part source picture can get shorter too. The scoped block with a named QPainter can become two temporary QPainter objects that each fill one rectangle. A temporary is destroyed at the end of its statement, so each painter finishes before the next one starts on the same pixmap. That keeps the behaviour of the scoped block. The nine-part setup already uses this temporary-painter form. The explanatory comments move up to sit above each case: where the middle now spans for the nine-part image, and that the caps meet when there is no middle.

What must not change is the set of points and colours. For the nine-part image that is red at (5,3), (95,38), (50,38) and (95,20), and green at (12,8) and (88,34). For the three-part image it is red at (2,5), blue at (30,5) and green at (58,5). The caps-only picture must be 10 × 10 with green at (7,5). The size assertions stay: 100 × 40 for the nine-part image and 60 × 10 for the three-part one. The final check, that a null source gives a null result, stays untouched. The earlier part of the test, which grabs the view and compares the title colour, doesn't use `rgb`, so nothing there depends on the helper going away.

Other test files are being tidied alongside this. A visible-pixel helper there gives way to comparing against a blank image, and the GUI test environment gets a shared temporary home. None of that touches this file's helper. I'll only check that the anonymous namespace here still encloses the new function, so its name stays local to this test file.